Seamless, tileable pictures can only be had from the command-line renderer, not from the window, and nothing guards how the two fit together. In the window I want a checkable "Kachelbar" command on Ctrl+T, listed in the command overview. While it is checked, the next pictures come out seamless. Saving such a picture should record its tiling and a command that remakes it exactly. Going back through the history, or opening a saved picture, should bring that picture's tiling back and set the check to match. This matters so that tiling survives every path a picture takes, just as seed and factor do.

The window's test file already proves that a saved PNG carries a "Command" text that remakes the same pixels, and that the history and opening restore pictures. The new action is a checkable tileAction on Ctrl+T. Its toggled signal calls picture_.setTiling, and presentNew sets the check from picture_.tiling(). The PictureState tests show that the tiling set applies to pictures made after it, not to the one already shown, and that restore brings in the recipe's Edges. On the renderer side, --tileable goes into the recorded command, and the PNG gets a "Tiling" text of "seamless". What is missing is a window-level test that ties these pieces together through the real controls.

I drive the action through a real Ctrl+T key click on the factor field, not by calling trigger. That way the test proves the shortcut reaches the action while a text field has focus. I check that the action starts unchecked, and that the overview lists "Kachelbar (" followed by the native shortcut text. After rendering from seed 4242 with factor 5, I compare the cells against GeneratedMap with Tiling::Seamless. For the saved file I check the "Tiling" text, check that " --tileable " appears inside the command, and check that RemadeFromItsCommand gives identical pixels.

The delicate part is the check state. Triggering the action again and rendering should give a plain map. Going back must re-check the action, and going forward must uncheck it, because presentNew syncs the check on every picture it presents. Opening the saved file must check it again. After going back and after opening, the shown image has to match the saved picture.

One risk still needs a look. When presentNew changes the check, the toggled signal fires, so restoring a picture also resets the tiling for the next pictures. That is probably what a user expects, but I should confirm it does not regenerate anything on its own.